The configuration file reader and the layout checker that the writer relies on are only tested separately. Today the fuzz-style test feeds the line splitter words joined at random, which rarely resembles a real configuration file. Nothing checks that the reader, given any file, well formed, truncated or damaged, reaches the same conclusions as the layout description. I want a test that compares the reader against a reference built from the layout, on many random files. It should cover tables, comments, date, error messages and the incomplete flag, so the two cannot drift apart unnoticed.

Right now the randomized test of `Lines` builds each input inline, from up to 59 parts. Each part is one of a short list of words plus a random line end. The words include the separator, the three markers in several letter cases, and a couple of "date:" spellings. That exercises splitting and marker detection well enough. But almost none of these inputs look like a configuration file: channel records of separator, "Active", name, "0", and so on, then the channel end marker, filter records of 14 lines, the filter end marker, comments, the comment end marker, and a date. So the reader's paths past the channel table are barely reached by random input.

The gap I care about is that `ConfigFile::parse` and `ConfigFile::detail::layoutOf` both describe the file format. Nothing ties them together. If the reader accepts a file the layout would call cut, or reports a different line in its message, the writer's checks and the reader disagree silently. A direct comparison on many files is the cheapest way to pin that down.

I'll pull the generator into a static helper, `randomFile`, shared by both tests. Half the time it produces the old kind of word soup, now up to 119 parts. The word list grows to include "Active", "InActive", a dotted name, a longer hex string, a non-ASCII word, the filter end marker in its normal case, and "Date:". The separator appears three times so it comes up often. The other half of the time it lays out a plausible file, with zero to five channel records, zero to three filter records of 14 lines, some comment lines, the markers and a date. Then it applies up to three edits: drop a line, insert a random word, or truncate at a point. Truncation is what produces the "past the end" cases. The line-end list gains an extra CRLF so the common case dominates. The non-ASCII word is round-tripped through UTF-8 to Latin-1 so the bytes stay in the code page the reader expects. I'd rather share one generator than keep two lists that drift.

For the comparison I write `readByLayout`, a small reader that uses only `Lines` and `Layout`. It fills the channel table from `channelRecords`, taking `ChannelLines` lines after each start, and fills the filter table from `filterRecords` starting at column 1. It keeps the header row of each table, and it fails with `pastEnd` on `channelCut` or `filterCut`. It also fails with the "no channel record" or "no filter record" messages, then sets comments and the date. If `commentEnd` or `dateLabel` is missing it reports the file as incomplete. Both the order of these checks and the message texts have to match what `parse` does, so I still need to look closely at the real reader for any step it takes that the layout doesn't model.

The test, `readerFollowsTheLayout`, runs 4000 files from a fixed seed. For each one it compares success, the exact error text, whether the file was flagged incomplete, and the content. The content is flattened by `contentOf` into every channel and filter cell, the comments, and the date. The table shape is covered because `rowCountGrid` and `colCount` drive that walk.

Finally, the test counts outcomes: read, read but incomplete, and each distinct error prefix before the colon. It requires exactly five kinds and at least one successful read. That guards against a generator that silently stops reaching some branch, which would make the equality checks vacuous.